Our X11 test helpers have no way to find a top-level window by its title. Today we can read the size of the innermost window under a native handle, but when the code under test opens its own window, such as a dialog or a standalone editor, tests cannot ask where it ended up or whether it is visible at all. Under Xvfb there is no window manager, so the window's title and placement are all we have to go on. Tests need to look up a shown window by its exact title and get its on-screen rectangle, or an empty result when no such window is visible.

The helpers open their own display connection through `DisplayConnection` and call Xlib through function pointers that `X11Library` resolves with `dlsym`. That table covers opening and closing the display, the default root, `XGetImage`, keysym lookups, flush, `XQueryTree`, `XGetWindowAttributes` and `XFree`. `innermostWindowSize` uses the tree and attribute calls to walk down from a known native window. Nothing can start from the root and pick out a window by name, because no call in the table reads window properties.

The tests run without a window manager, so the top-level windows are the root's direct children and their attribute coordinates are already screen coordinates. I query the root's children and read each one's title. `XFetchName` is the obvious route, but it refuses the UTF-8 `WM_NAME` that the framework writes. So I add `XGetWindowProperty` to the library struct and its `isLoaded` check, request `XA_WM_NAME` with `AnyPropertyType`, and decode the bytes with `juce::String::fromUTF8` using the returned length. That means including `X11/Xatom.h` for the atom. Matching is exact string equality on the whole title.

Edge cases need care. The property can be missing or fail to read, and it can come back with a format other than 8, so I check for `Success`, a non-null buffer and format 8 before comparing. I ask for at most 256 units. I believe the length argument counts 32-bit units, so that is far more than any title needs, though I should confirm that. A window can carry the right title and still be unmapped, so I accept it only when `map_state` is `IsViewable` and `XGetWindowAttributes` succeeds. Every title buffer is freed whether or not it matches, and the children array is freed once the loop ends. The loop stops at the first match. If several visible windows share a title, the first in stacking order wins, which is fine for tests. A failed display open or tree query returns an empty rectangle, as the header promises.

The declaration goes into the shared header next to `innermostWindowSize`. Its doc comment states that the lookup assumes no window manager. If one is present, top-level windows are reparented into frames, and the root's children would then be those frames, which probably do not carry the title. Supporting that case is not needed here.

A test should open a window with a known title under Xvfb and check that its rectangle comes back with the expected size and a position on screen. It should check that an unknown title gives an empty rectangle, and that hiding the window makes the lookup empty again. A title with non-ASCII characters would confirm the UTF-8 decoding.